On the member export form, the two columns that cannot be left out (last name and first name) should have bold labels, as required fields do elsewhere. The bold has to hold when the officer clicks their box and when the theme switches between light and dark, so the required columns stay recognisable.

The member export screen gives each column a labelled checkbox, reached through columnBox(key), which exposes box() and labelWidget(). The last-name and first-name columns are the ones that cannot be dropped, so their labels should look like required fields elsewhere in the app: bold. The risk is that a click on the box, or a theme switch, restyles or resets the label and the bold is lost. A first-time font setting is therefore not enough. Whatever sets the weight probably has to be reapplied, or set in a way that later styling does not overwrite. I still need to look at how the labelled checkbox applies its font and style on toggle and on theme change.

The test should open the export screen in the light theme. For each required key it checks that the label is bold, clicks the box, and checks again. It also checks that an optional column such as "street" is not bold. Then it switches to the dark theme, settles, and confirms that both required labels are still bold. Finally it resets the theme to its default so other tests are not affected.